When `OverrideCache::applyValue` finds a slot for a stamp, it still reads the kept value in `m_values` just to compare its section and property. If they do not match, that read is wasted and costs an extra memory touch on a path that runs often. The wanted outcome: a lookup whose section or property does not match is settled by the slot alone. Hits and misses must give the same results as today.

Today `applyValue` calls `findSlot(stamp)`, which only gives back an index. It then loads `m_values[found->index]` and compares `kept.section` and `kept.property` with the section and property at hand before checking for an empty value. So every lookup that finds a slot but does not apply still reaches into the value vector. I want the identity check to live on the slot, next to the stamp. Then a non-matching lookup stops at the slot, and `Value` loads only when the value will actually be used.

I am moving the section pointer out of `Value` into `Slot`, and adding a raw `MetaProperty` pointer there. Both are only compared, never followed. The property stays alive through the `shared_ptr` that `Value` still holds. `noteValue` now has to write into the slot, so I need a non-const `findSlot` overload rather than a `const_cast`. That function sets `section` and `property` on both a new and a reused slot, because an existing stamp can be noted again for different inputs.

I am reordering `Value` so `holder` comes first, and aligning both structs to 32 bytes. That changes aggregate initialisation: the `{nullptr, meta, property.get()}` form now means holder, property, value. Any other place that builds or reads `Value` fields, such as `holdNotedValues`, still needs a look for the old field order and the removed `section` member. When the table fills and is cleared, slots and values still reset together.

Tests should pin down that `applyValue` returns false when only the section differs and when only the property differs for a known stamp. It should return true when both match and a value is held. Re-noting a stamp with a new section should make the old section miss.